The stack program now reconstructs through its own path and no longer uses the shared sinogram helpers. Those helpers still carry its leftovers: a style switch for its terse black-frame warnings, an option to keep row blocks in memory until the program ends, and global copies of the log tables and of the TA, TA1 and TA2 statistics that nothing reads now. Strip the helpers down to what the single-slice programs use. Their console and stderr output must stay exactly as it is, and the dead state should go so nobody keeps writing to it.

Today `read_log` copies `shottime` and `shotangle` (skipping entry 0), and `II0` and `Ishot`, into fixed arrays of `kLogCapacity`. It also sets `NI0`, `M`, `n_total` and `iFlag` from `scan.log()`. `build_sinogram` takes a `SinoStyle` and a `SinoRows`. With `kRowBlocks` it hands a file-scope `RowBlocks` to `BuildSinogramRows`. With `kStackStyle` it prints "Warn " and the frame number instead of the frame name. Only with `kSliceStyle` does it print the "TA mean … TASD …" line to stderr. Besides `TAM` and `TASD` it also fills `TA`, `TA1` and `TA2`.

The stack program's new version no longer includes the scan-call header. Its `LoadEarlierLayers` and `RunPasses`, which were the callers passing `kStackStyle` and `kRowBlocks`, are gone. The two slice programs call `build_sinogram(layer, kSliceStyle)` and read `M`, `N`, `po`, `TAM` and `TASD`. So the stack style, the row-block option and every log copy except `M` have no readers left. I could leave the parameters with defaults, but that keeps an unused memory-holding path and an output branch nobody can test. It is cleaner to drop both enums, the `blocks` object, the `row_blocks.h` include and `CopyTable`. `build_sinogram(long layer)` then always behaves the way the slice style does today. `read_log` keeps only `M = scan.log().M`. The header comment on `M` should say what it is now, and the `build_sinogram` comment should lose the "in slicerec's style" wording.

Some things need checking. `BuildSinogramRows` must still accept a call without the blocks pointer. It needs a default or an overload there, or the call won't compile. Before deleting `shottime`, `shotangle`, `II0`, `Ishot`, `NI0`, `n_total`, `iFlag`, `TA`, `TA1` and `TA2`, I also need to search the whole project for each of them. Any leftover use would otherwise surface as a compile error on a name the header no longer declares, rather than a clear message. The header and this file have to change together, and both slice programs need their calls updated to the single-argument form.

Behaviour I want unchanged: the black-frame warning still prints "Warning \t" and then the frame name followed by "\t black". A failing status still gets reported, stdout flushed, and the process ended with `exit(-1)`. `TAM` and `TASD` are still set before the stderr statistics line. The `kLogCannotOpen` early return in `read_log` also stays. If `M` is read after a log that opened but reported another error, it behaves as it did before, since the assignment position relative to the status check doesn't move.

For tests, I would run both slice programs on a scan that has at least one black frame. Their stdout warnings and the stderr "TA mean" line should match what they print now, byte for byte. A layer whose frame fails should still exit with status 255. `M` after `read_log` should equal the log's projection count. A build with a search for the removed names should come up empty.